The file-system-change test expects the "folder lies on another file system now" notice to end in a hard-coded "/". On Windows, folder paths take the platform's own trailing separator, so the test fails there. The test should expect whatever separator the platform uses, so the suite passes on Windows as well as Linux.

The test TheSnapshotFollowsTheFileSystemTheFolderLiesOn builds its expected notice by gluing "/" onto dir.str(). On Linux that matches the folder the monitor reports. The monitor probably normalises its folder with the platform path rules, though, and on Windows the Windows rules end a path like "C:\data\in" with "\" and leave an already-ended "c:/data/in/" alone. A hard-coded "/" therefore gives the wrong expected string on Windows. I could pick the separator with an #ifdef, but the platform layer already provides platform::withTrailingSeparator. Calling it keeps the test's expectation tied to the same rule the code under test uses, and it handles a path that already ends in a separator.

The sibling monitor tests need the same fix. Their folder() checks and their at() helper still append "/" by hand, and the FolderMonitor tests join paths the same way. The PathRules tests should pin down the Windows cases for drives, shares and both slashes.